The main window and the batch window are meant to look and behave the same: a fixed single-border window without a maximize box, white, in Arial bold 9, centred on the primary screen, with the hand pointer over push buttons and the normal pointer elsewhere, but never over the hourglass while a command runs. Today each window spells all of this out on its own. The copies can drift apart, and a fix made in one is easily missed in the other. I want both windows to share one definition of this look and this pointer rule.

Right now Form1 sets its window flags, fixed size, font and white palette in buildControls, and centres itself in placeCentred. Form2 repeats the same flags, sizing and centring in its own buildControls, and keeps a file-local paintWhite that it applies to itself and to its frames and option buttons. The pointer rule is duplicated too. Form1's eventFilter, through hoverPushButton and hoverSurface, shows the custom pointer when the receiver is a QPushButton. It shows the default pointer for any other receiver, or for the window itself when nothing lies under the move. Busy is always left in place. Form2 has its own isBusy and its own filter for the same job.

I'll move the window setup and paintWhite into the common window-design code. Form2's paintWhite becomes the shared one, taking a reference. I'll also rename UseButtonFaceColours to useButtonFaceColours so the names are consistent, which means every caller has to be updated. For the pointer, a separate QObject owned by the window is better than a shared base class. Both forms already have their own base, and an object with a watch method fits how each form already builds its list of surfaces. That object needs the window, to map the position and find the child, and UiServices, to read and set the pointer.

I'll also make the rule itself more uniform. Instead of asking which object received the move, I'll map the global position into the window and ask childAt what lies there. A move that a button ignores and that also reaches its parent then still gives the hand. Moves over a text viewport or a frame find no button and give the default pointer. A test should check three things: hovering a button gives Custom, hovering a bare surface or a text area gives Default, and Busy is never replaced. Form1's now-unused Qt includes go away.